A reader process that has already sent its answer can be killed by the watchdog as "stopped working": no progress and no work for the patience period. Also, message reading can dereference a missing notifier. An answered reader should simply be allowed to finish, without spurious kills or crashes.

In watch(), idle_seconds_ resets only when the work counter from work_of(processId()) changes, and otherwise grows by one per tick. Once idle_seconds_ reaches patience_seconds, kill_with reports that the reader stopped working. A reader that has delivered its answer legitimately does no more work while it winds down, so its counter stays flat and it gets killed with a misleading message. I'll treat answer_ being set as equivalent to progress and keep idle_seconds_ at zero. That is simpler than stopping the timer or special-casing the kill path, and the rest of the watchdog logic stays as it is. I'll note in a comment why an answered reader is exempt.

In read_messages(), a receive of zero bytes, or an error other than EAGAIN, disables notifier_ unconditionally. notifier_ can probably be null at that point, perhaps after teardown or when reading is called directly, so I'll guard the call. A test should keep an answered reader alive and idle past patience_seconds without a kill. It should also drive a closed socket with no notifier and check that nothing crashes.